Three pages (race, power out, test) each carry their own copy of the caption-fitting loop that sizes labels and captioned check boxes to their translated texts. They should share one version, so that every page keeps sizing captions alike and languages always show whole.

Today RacePage::ApplyCaptions, PowerOutPage::ApplyCaptions and TestPage::ApplyCaptions each walk the sheet after the shared caption step. They call adjustSize on every QLabel that lacks the "liveText" property, and on every QCheckBox whose text is not empty. The copies are identical, so a fix to one can easily miss the others. I'll add one function to the shared page header that takes the sheet widget, and put the loop in its source file, which will now need the QCheckBox include. The power-out and test pages then need the header include. The race page probably reaches the header already, but I should check.

The behaviour has to stay exactly the same. Labels marked "liveText" keep their size, because live values are written into them, and check boxes with no text are left alone. A test should pin down three things: a plain label and a captioned check box grow to fit a long caption, a liveText label keeps its geometry, and an empty check box is untouched.